The helper that turns the alert's modal result into a transfer outcome is part of the class's protected interface, so subclasses can call it. It is an internal detail that is only meant to be read once a transfer ends or is cancelled. It should be hidden from derived classes to keep their surface small.

Right now `outcomeOf`, which maps the alert's modal result and the `cURLWrapper` state to a `TransferOutcome`, sits in the protected section next to `showWarning`, `makeScriptsBaseUrl` and the cookie-file helper. Those helpers are genuinely meant for subclasses. `outcomeOf` is different: its comment says it is to be read once the transfer has ended or been cancelled. That timing is something the base class controls, probably around its handling of `startSignal` and `alertToEnd`. A subclass calling it at another point could get a meaningless result.

I'll move the declaration into the private section beside `startSignal` and `alertToEnd`, and leave its signature and comment unchanged. I prefer this to deleting it or inlining it because the base class still needs it. Before moving it, I have to check that no derived class calls `outcomeOf`. If one does, it should get the outcome through whatever public or protected path the base class already provides. A build of all subclasses is the real test here. There is no change in behaviour to pin down.